The recurring-invoice editor picks its customer from a dedicated list with one row per customer, unlike the other document editors. I want it to use the same party box as the rest of the app, showing "— Select —" until a customer is chosen, so the editors look and behave alike.

Right now the header declares `recurring_customer_picker`, which draws one row per customer with the picked one selected. A click picks that customer and copies its details into the template. `recurring_header_grid` lays out title and active flag, customer and frequency, next run and due days, and discount, and it probably calls that picker for the customer cell. This is a one-off widget that the other editors don't share. The shared party box already exists, so I'll render that over `customers` inside `recurring_header_grid` and drop the bespoke picker declaration. I'll keep `recurring_header_grid`'s signature, including `business` and `picked_customer_id`, so callers don't change.

The edge case is an empty selection. With no customer picked, the box has to read "— Select —" and leave the template untouched. When a customer is picked, its details must still be copied in, the way the old click did. I still need to check whether `business` is needed for that copy. A test should pin down two things: the placeholder shows while `picked_customer_id` is unset, and choosing a customer updates both the id and the template fields. I also have to remove the picker's definition and any other callers. `recurrence_picker` stays as it is.